The securities window tests open the window through a direct call on the book window, so most of them never pass through the View menu the way a user does. A separate test exists only to check that the "viewSecurities" command shows the window. The language-parameterised screenshot fixture is also a hand-written subclass that repeats boilerplate other suites need too. The wanted outcome is that every test opening the window goes through the real menu command, with less duplication across the suite.

The fixture's brandWindow helper calls showSecuritiesWindow on the BookWindow and returns its brandWindow. That skips the menu path: validateMenus, the enabled state of the "viewSecurities" action, and its trigger. Only TheViewCommandShowsTheWindow covers that path, and it also checks that brandView's model has two rows. If the helper opens the window the way a user does, every test covers the command. The standalone test then mostly repeats that coverage. Its one extra check is the two-row count, and I need to confirm some other test still covers that before I drop it.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in void functions, and this helper returns a pointer. So I expect the action to be enabled and the window to exist and be visible, and I still return w->brandWindow(). If that is null, the caller's own checks will fail.

The screenshot class SecuritiesWindowShots overrides language() from a const char* parameter. Other suites probably do the same thing. I want to use a shared template, InLanguages, in the common test header. It wraps any fixture with WithParamInterface<const char *> and uses this->GetParam(), because GetParam comes from a dependent base. SecuritiesWindowShots then becomes an alias for that template. The existing instantiation and TEST_P should keep working unchanged, since the alias names an equivalent parameterised fixture. I still need to check that fixtures used this way expose a virtual language() to override.